The subset degree centrality routine scans full edge records for every node it looks at. For each record it re-runs the label filter and looks up the target's position itself. Weakly connected components and subset PageRank are moving to a shared compact edge scan. Degree centrality should read the same compact scan data when it exists and take part in the shared target-qualification step, so the three algorithms stay consistent and avoid the heavier per-edge work. Its results must not change.

Today `run` calls `detail::scan_out_edges` with no source choice. Inside the per-node loop it walks `scan->lists[p]` as `Edge` objects, skips any edge that fails `filter.passes`, maps `e.target_id` through `PositionIndex<Pos>::find`, and pushes the position when it is not `NONE`. WCC repeats the same filter-and-lookup sequence. So the logic is duplicated, and it is tied to full `Edge` lists, which rules out reading a compact representation. I will pass `detail::ScanSource::CompactWhenAvailable` and build a `detail::QualifyingTargets<Pos>` once from the scan, the index and the filter. The inner loop then becomes `qualifying.each(p, ...)` feeding `targets`. That matches what WCC now does. I could instead branch on the scan source inside this file, but that would repeat the duplication the shared helper removes.

After that, the existing `sort_unique`, `out_degree` and the atomic or plain in-degree accumulation stay exactly as they are. Edge cases to keep in mind: duplicate edges to the same target must still count once, self-loops must be handled the same as before, and targets outside the subset or filtered out by label must still be dropped. A test should compare degree results on a filtered graph with duplicates, using both compact and full-edge scans, in serial and parallel modes.